Saving in place over a file whose folder refuses new files is only partly covered by tests. Today's test tries a full tmpfs and a size limit above the old length, and for the "it fits" check it only saves the old text plus a few bytes. Not covered: a copy-on-write disk such as btrfs, where even a shorter text needs fresh blocks; a size limit below the old length; and a write-only file on a file system that cannot reserve room, such as ext2. Each should keep the file intact when the save cannot be written whole, and succeed once it can.

The present test, InPlaceSaveThatDoesNotFitLeavesTheFileAsItWas, loops over two cases. One is a tmpfs mounted at 8m. The other is a plain folder with an RLIMIT_FSIZE of 2 MiB. Both cases write a 1 MiB old text and try a 3 MiB new one, in pieces and then as bytes. Each attempt must fail with "Stream write error", leave the file byte for byte, and leave nothing beside it. The test then checks that oldText + "more" can be written. The disk is filled with one fixed 5.5 MiB file. MountSmallDisk can only mount tmpfs. When mounting is not allowed, the case prints a line and moves on, and the test still passes without marking itself skipped.

The writer itself is changing. It now refuses a save whose length is over the size limit, or whose blocks exceed f_bavail. It reserves growth with fallocate and falls back to writing zeros plus fdatasync. It no longer opens O_RDWR to look for holes. The tests need to reach each of those branches. A copy-on-write disk is the case the old reasoning missed: overwriting with a shorter text still needs new blocks. So I want a btrfs case with an old text of 2400000 bytes, a new one of 1250000, and only about 788 KiB left free. The size-limit check also has a new edge: the old text longer than the limit, the new text shorter than the old but still longer than a 1 MiB limit.

To get those disks, MountSmallDisk takes a type. tmpfs stays a direct mount(2). Any other type becomes an image beside the folder, made with truncate and mkfs.<type> and mounted with mount -o loop through std::system, with stdio flushed first. A fixed filler file cannot hit a target free size on btrfs, because metadata and commit timing shift the numbers. So FreeBytes syncs before calling statvfs, and FillDiskUntil appends in up to ten rounds until the free room is within a small margin of the target. It fails loudly if it cannot get there. The cases become a table holding disk type, free room, limit and the two sizes.

Sizes that are not multiples of 48 break the old piece producer, because newText.size() / 48 drops the tail. The step now rounds up and the substr start is clamped. The "fits" check gets stronger too. Under a limit it writes a text of exactly the limit's length, which pins the comparison as "greater than". On a disk it removes the filler, syncs so btrfs returns the room, and saves the very newText that was just refused. Cases that cannot be mounted are collected, and the test ends with GTEST_SKIP and a count, so a partial run does not look like a full pass.

The write-only case gets its own test, WriteOnlyFileWithoutReservationIsSavedInPlace. It mounts a 16m ext2 image, which has no fallocate, so the zero-fill path runs. The file is chmod 0200 in a 0555 folder. It is saved at 3 MiB + 5 and then at 100000 bytes, once growing and once shrinking. Each save runs in a nested child that drops root, so the parent, still root, can read the result back and compare. Nothing may be left beside the file.

Other files change along with this. TakeSizeLimitAsWriteError now installs a do-nothing handler rather than ignoring SIGXFSZ. The point is that exec'd programs start with the default again, and the desktop test checks that through the recorder's SigIgn mask. The header comment for WriteFileAtomicWith has to describe the new refusal rules.